The running main window has no working voice menu editor ("自动语音导航管理") or mailbox manager ("语音信箱管理"). The administrator needs both screens available and acting on the live telephony lines, so that voice navigation and mailboxes can be managed without leaving the application.

Today main() builds the main form and then calls each wiring step in turn: recording hooks for the order views, then wireCustomers, wireCallLog, wireCatalogue and wireSalesStatistics. None of these steps covers the voice screens, so the two administrator screens are never connected to the TelephonyWorkspace. I am giving the voice screens their own wiring unit, with a header, that takes the context, the main form and the workspace. The other option is to put the code inside wireCallLog. I don't want that, because it would mix two different groups of screens. The new call goes right after wireCallLog, which already has the telephony object at hand.

The voice screens also need some support code. There is TakeNextBoxId, so that a mailbox created in the manager does not get an id that a line later takes. There is resolveIn and isInsideFolder, so that stored paths under "speech_files/" resolve the same way recordings do. There is reloadTodayCalls, for calls deleted from a mailbox. A test should check that resolveIn maps a full stored path onto the current data folder. It should also check that isInsideFolder rejects paths that escape the folder, and that taken box ids are never handed out again.